Printing the history report, both from the window's Print command and from kr3950ctl's PDF print, should be all or nothing. A failure partway through should not leave a half-written PDF or a partial print job, because users could take it for a complete record.

Today both callers build a CHistoryPagePainter and call its Print method directly on the QPrinter. They only look at the returned optional page count. The GUI shows the messagePrintFailed dialog when it is empty, and kr3950ctl reports "cannot write" and exits with kExitError. Nothing undoes what the painter already sent to the printer before it gave up, so pages emitted before a mid-document failure probably stay in the file or spooler. I will add a PrintAtomically helper in a new print/atomicprint header. It takes the painter and the printer and returns the same optional<int>, so both callers only swap the call and keep their error handling.

I am wrapping the call rather than changing Print itself, because Print is probably used in other places, such as a preview, where committing only at the end would be wrong. I still need to check those other uses. The helper has to treat a failure on the first page and a failure after several pages the same way, and on success it must return the painter's page count unchanged. A test should force a failure partway through a PDF print. It should assert that the result is empty and that no partial file remains, and a normal print should still report the correct page count.